The printing tests repeat the same three steps every time they need a fresh log. They make the log file, refresh the main window's list of logs, and open the new ".dat" file. PrintSelectedTest has its own private helper for its "Plans" log. The summary, detail-report and reminder tests write the steps out inline. The date helpers also sit only on the print fixture, though they are not about printing. I want one shared way to create and open a named log. I also want the date helpers on the general program-test base. That way the tests read the same everywhere and a change to the opening steps lands in one place.

In PrintSelectedTest, OpenPlans calls MakeLog with "Plans", updates Main().FileListBox1(), then calls OpenLog on "Plans.dat". The same three calls appear in the summary tests for "Ideas" and "Empty", and in the detail-report tests. TPrintTest::OpenReminderLog repeats them for "Reminders". Only the base name and the records vary, and the file opened is always that name plus ".dat". A single TPrintTest member that takes the name and the records therefore covers every case. In this file I drop OpenPlans and pass "Plans" in its four tests. I keep NewPlan local, since only this fixture uses it.

I considered putting the helper on TProgramTest, which already owns MakeLog, OpenLog and Ideas. The printing tests are its only callers for now, so TPrintTest is enough. If other suites start needing it, it can move down later. Today and DateText are different. They depend only on the engine date functions, not on printing, so I am moving them to TProgramTest. TProgramTest gets a DateText that takes an engine day number. TPrintTest's year/month/day DateText then just encodes the date and forwards to it. That means TProgramTest's source has to include the format-settings and text-convert headers. Callers of Today in the print tests resolve through inheritance unchanged, though I should check for other users of the old declarations.

Edge cases are limited. The empty-log tests pass an empty record vector, and the helper must still create and open the file. Behaviour must stay identical because this is a refactor. The existing tests are the check: the selected, summary, report and reminder tests should pass unchanged, with each log still opened by its ".dat" name.